Windows shown through the GUI helpers can open partly off-screen or larger than the usable desktop. This happens on small screens, and when a saved position or size no longer fits because a panel, a taskbar or a different monitor takes up room. The user then cannot reach the title bar or the edges to move the window back. Every window we show should fit inside the screen's available area, with its frame and title bar included. There should also be a way to show a secondary window without taking focus from the current one. The result view should offer the usual help.

Today ShowEnabled only enables the widget, then shows, raises and activates it. Nothing checks its geometry against the screen, so whatever size and position the window carries, saved or default, is used as-is. I want a fitting step that reads the screen's availableGeometry. It shrinks the client size so the size plus the frame fits that area, never going below minimumSize. Then it clamps the frame's top-left so the whole framed window stays inside. The std::max guards cover windows still bigger than the area, for example when minimumSize wins. In that case the top-left edge is pinned to the area's start, so the title bar stays reachable.

The awkward part is the frame. Before the window manager decorates the window, frameGeometry equals geometry, so the margins come out null. If I ignored that, the title bar would land above the work area. So when the margins are null I fall back to a rough allowance: a few pixels on the sides and a top of two font heights plus a bit. The real title bar may be taller than that. So after showing, I refit once on a short single-shot timer, by which time the frame is probably real. The timer uses the window as its context, so it dies with the widget, and it does nothing if the window was hidden meanwhile. Refitting on every move or resize event would fight the user, so I don't do that.

I also need a show variant that leaves focus alone. It sets WA_ShowWithoutActivating around show() and does nothing beyond enabling if the window is already visible, so it doesn't re-place a window the user has moved. The header needs declarations for the new functions, and ResultView needs a help callback member, which I wire to openHelp in the Gui constructor. Tests should cover: an oversized window shrinks to the area minus the frame; a window off the right or bottom edge is moved back inside; a window larger than the area even at minimumSize keeps its top-left at the area's origin; and the no-activation show leaves the active window unchanged.